The picture area can only resample a source picture as a whole image at its target size. Opening pictures is now coming into the editor, and a large picture shown zoomed may need just the visible region. Rebuilding the whole resampled image every time is wasteful. We need to be able to resample only a rectangle of the scaled result. That rectangle must match, pixel for pixel, the same region cut from a full resampling, so partial views never show seams or shifts.

Today ResampleBilinear converts the source to RGB32 and allocates an output of max(width,1) by max(height,1). It builds one tap table across and one down with Taps(source, destination), filling a tap for every destination pixel. It then blends rows down and across. Each tap's position depends on the destination index and the full destination size. To compute just a sub-rectangle, the taps must still be placed against the full target width and height but only for indices first..first+count-1. So Taps gains first and count parameters that default to the whole range, and its local named first becomes left to avoid the clash.

I make the part function the core and have ResampleBilinear call it with the full rectangle, after clamping width and height to at least 1. That keeps the two paths from drifting apart. Copying out of a full resample would defeat the purpose. The requested part is intersected with the full output rectangle. An empty intersection returns a null image, and a part running past the edge is trimmed. The output takes the kept size, and the tap tables use kept.left()/kept.top() with the output dimensions as counts.

The test should resample a non-uniform picture and compare each part against whole.copy(part). Cases should include the full rectangle, interior upscaled parts, a tall thin target, the identity size, and the single bottom-right pixel of a 100x100 target. It should also check that an overhanging part comes back clipped to 5x5 and that a part wholly outside comes back null.